Our warning and question boxes still come out too narrow. A long window title gets shortened by the window manager, so the program name ends in an ellipsis, and a long unbroken word in the message, such as a file path, gets split in the middle. The quit question asked during a write is one box where this matters. Each box should open wide enough to show its whole title and its longest word on one line, staying within what the screen allows. Boxes that already fit should not change. The result should be checked in both interface languages.

Today `QtMessageBox::show` and `QtConfirmDialog::confirm` build a plain QMessageBox and then call `fit_title_and_words` before showing it. That helper sets a minimum width on the text label and on the informative label. Each minimum is the width of the label's longest word plus two average characters. For the first label it is also at least the bold title width plus `kTitleBarExtras`, less the icon width and a guessed 60 pixels. Everything is capped at a screen-derived limit less 100. All of this runs before the box has been laid out.

I think that timing is the problem. QMessageBox probably works out its own size when it is shown, wrapping the labels and setting its width from its own limits. A minimum width placed on a label beforehand can therefore be overridden or only partly honoured. The helper also guesses what surrounds the label: the icon width plus 60 for the title, and a blanket 100 off the cap. So even when the minimum holds, the total box width is only an estimate. The title budget is the weakest part, because it is tied to the first label and to made-up margins rather than to the real window width.

Instead, I want a small QMessageBox subclass that widens itself after Qt has sized it. Its `showEvent` first calls the base implementation and then runs a `widen` step. At that point I can activate the layout and measure real geometry. For each visible label, `width() - label->width()` gives the exact space taken by the icon and margins. The needed box width is the larger of the title width plus `kTitleBarExtras` and, for each label, longest word plus two average characters plus that surround. I clamp it to the widest box Qt makes for the screen: the whole screen up to 1024, otherwise the smaller of screen minus 480 and 1000. I also drop the old minus 100, since the surround is now measured rather than guessed. If that width is no more than the current width, I leave the box alone, so short messages keep Qt's own size. Otherwise I set a fixed size. The height comes from `totalHeightForWidth` when the layout supports height-for-width, or else the current height, and it is never below the layout's minimum height. Resizing the whole box is more direct than nudging label minimums, and it is the only way to reach a width that the title needs but no label does.

Some edge cases need care. When no screen is known, I fall back to 1280. A label may exist but be hidden, for example an informative label with no detail, so I skip hidden labels as well as missing ones. The split on whitespace skips empty parts, so leading or trailing blanks do not count as words. Word widths use each label's own font metrics. The title uses a bold copy of the box font, matching how the helper measured it before.

At the call sites, both places construct the subclass instead of QMessageBox and drop the explicit fitting call. Everything else stays the same: the warning box is still deleted on close and opened with `open` when it has a parent, and the confirm dialog still runs `exec` with its accept and reject buttons. The new code needs a `QLayout` include.

A test should open the quit confirmation through `QtConfirmDialog` with the captions for each language. From a zero-delay timer, it should find the active modal QMessageBox, check that nothing in it is cut off, save a picture, and then reject it so that `confirm` returns false. Alongside that, the scan and traffic windows opened from the view menu can be checked in the same way for clipping.